Test fault injection is scattered across separate setter functions: an allocation budget setter in the engine, write-budget and read-only setters in the platform, plus a getter for the remaining write budget. Tests should be able to set and read these faults in one consistent place, so that every test, including this masks test, injects failures the same way.

Right now the engine keeps its own global, g_allocationBudget, where a negative value means no limit. SetAllocationBudgetForTesting sets it, and AllocationAllowed counts it down. The platform keeps the write budget and the read-only flag behind similar setters, and the extract test reads the remaining write budget through common::WriteBudget(). Each fault has its own hook, split across two namespaces. I'd rather move all of them into a single platform-level faults record in a test seam header. Tests then set fields directly, and AllocationAllowed reads and decrements the shared allocationBudget by reference. That beats adding more paired setter/getter functions, because a new fault becomes just a new field.

In this masks test the fixture's TearDown and the out-of-memory loop assign platform::Faults().allocationBudget in place of the old setter. The file also needs the new include. Semantics must not change: -1 is unlimited, 0 fails at once, and a positive budget lets that many allocations through. The loop over budgets 0 and 1 should still show the list unchanged and a VX_OUT_OF_MEMORY status. After resetting to -1, the append must succeed. The other tests and the read-only guard move the same way.